Video files given to the media library produce no usable item today; the video manager's Add returns nothing. Movies should play through the library with their soundtrack going through the usual sound player, stay valid for as long as their handle lives, and shut down cleanly without anything still posting once the library is finalised.

Right now AddPlayedSound takes only a FrameSource. It attaches the player to the current DirectSound output if that has changed, wraps the source in a LibrarySound, adds the sound and inserts an Entry that holds only the sound. For a movie, the audio track's source is only one part of something larger, a movie object that probably shares the demuxer and drives the picture. If nothing owns that object, it dies while its sound keeps playing. So I give AddPlayedSound an optional shared LibraryMovie and store it in the Entry. RemovePlayedSound and Clear then release the movie together with its sound. I prefer this to a separate movie table keyed by handle, because that table would need its own cleanup kept in step with the entries. When the source is null, the placeholder entry keeps a null movie. Plain-sound callers pass nullptr, and every call site needs updating.

In vornFinal I stop posting before Clear, so no movie updates go out while the entries are being torn down. The video manager no longer needs to be a manager that gives no item. Its replacement, and the use of the new container-wide duration for the movie's length, still need a look elsewhere. Tests should check three things: removing a movie's handle releases the movie, finalising while a movie plays posts nothing afterwards, and the null-source path still inserts a marked entry.